The test guarding against an unusable encoder output only covers cwebp. pngquant can also exit 0 after writing something broken. In overwrite mode a PNG result lands at the source's own path, so a bad pngquant file would destroy the original. Both encoders also read a plain PNG source directly now.

For each of cwebp and pngquant, the job should fail with "<tool> wrote an unusable file: <reason>" and leave the source untouched. This should hold for every kind of bad output: nothing written, an empty file, garbage, a picture of the wrong size, and a file that is cut off partway through.

The test today builds a fake cwebp shell script. The script finds its output path after "-o" and then does one of four things: writes nothing, writes an empty file, writes garbage, or copies in an 8×8 WebP made with webpsave. It then runs ImagePipeline::run with webp output in overwrite mode. It checks three things: the failure text is "cwebp wrote an unusable file: " plus the problem, the source bytes are unchanged, and no screen.webp appears. pngquant goes through the same kind of pipeline but nothing exercises its bad output. For PNG output the destination is the source itself, so that is the case where a missed check hurts most.

There is also a gap in the kinds of breakage. A file truncated halfway probably still carries a valid header, including the right dimensions. A check that only looks at the header or the size could wave it through. I want a case that copies in a 460×188 image of the right format, cut to half its length. That way only a real decode can reject it, and it should report "it does not decode". Whether the pipeline's check already decodes fully is what this case will tell me.

Rather than copy the whole test for pngquant, I loop over a small description of each tool: its OutputFormat, and a pointer to the matching std::optional<std::string> member of Toolchain. Through that pointer I can both read the real tool's path and swap in the fake. That assumes Toolchain::pngquant has the same type as cwebp, which still needs a look. I take the tool's name from the filename of the real path. I use it both to place the fake at folder_/name and to build the expected message, so the test checks the name the pipeline actually reports. The shell snippet has to find the output after either "-o" (cwebp) or "--output" (pngquant), so it becomes a case over both flags. The fixture images are written with write_to_file using the format's fileExtension(), which yields a WebP or a PNG as needed.

Some details in the loop need care. The "no screen.webp" check only makes sense for WebP. For PNG the destination is the source, and the byte comparison of the source already covers that. The fake is rewritten for every case, and the copied source is removed after each one so the next copy starts fresh. Dereferencing the real tool path assumes the tools are present on the test machine, as the existing tests already do. I keep the small picture at 8×8 so the size message stays "it holds 8×8 pixels, not 460×188" for both formats.

This goes together with the cwebp encoder taking inputs.pngOrSource instead of inputs.png. A plain PNG then reaches cwebp directly, just as it does pngquant. The encoder test for plain PNGs widens to run over both png and webp. It also gains a private-chunk case: same pixels, but not plain, so it must still go through an intermediate. That test no longer needs EncodeInputs or ToolRunner, and gains a map include.

What the test must pin down, per tool and per case: the exact failure text, including the tool's name and the reason; the source left byte-for-byte as it was; and for WebP, no output file left beside it. The truncated case in particular should fail on decoding, not slip through on matching dimensions.